The test that claims the colour fluid matches the baseline solver bit for bit does not check bits. It compares the final fields with ordinary vector equality, so a field holding -0 where the baseline holds +0 still passes, and a NaN in both fails even though the bits agree. The subnormal test already compares raw bytes, but it has its own copy of the comparison, and that copy does not check that the two vectors have the same length first. Both tests should check the five fields the same strict way, and a mismatch should still report which dt failed.

In MatchesTheBaselineSolverBitForBit the end-of-run check is five EXPECT_EQ calls on std::vector<float>. Those go through element-wise float ==, which treats +0 and -0 as equal and never treats a NaN as equal to itself. So the test's name promises more than it checks. A vectorised path could flip the sign of a zero and this test would not notice, and any NaN would fail it even when both sides hold the same bits. The per-frame ASSERT_EQ(fast, plain) inside the loop is a separate check and I leave it as it is.

MatchesTheBaselineOnFadedSubnormalFields already does the stricter thing. It has a local lambda that memcmps the two buffers, and it appends dt to each of its five EXPECT_TRUE calls. The lambda trusts that y is at least as long as x, because it uses x.size() for both buffers. If the baseline ever produced a shorter vector, the memcmp would read past the end of y instead of failing cleanly.

I want one helper near the top of the file, next to MaxOf, that takes a ColorFluid and a baseline::Fluid and compares velocityX, velocityY, dyeRed, dyeGreen and dyeBlue with vx, vy, r, g and b. It should check the sizes first and only then memcmp. A comment on it should say that -0 and +0 count as different, so nobody later "simplifies" it back to EXPECT_EQ. Both tests call it. In the subnormal test, SCOPED_TRACE(dt) replaces the per-line << dt, so a failure still shows which time step broke while the helper stays free of test-specific context. The file probably already includes <cstring>, since the existing lambda uses std::memcmp, but I will confirm that include is really there rather than pulled in by accident through another header.

One trade-off is the failure message. EXPECT_TRUE on a bool gives a worse message than EXPECT_EQ on vectors, which prints the first elements of both vectors. I accept that, because the point is to catch differences that EXPECT_EQ cannot see. If someone needs to diagnose a mismatch, dumping the first differing index is an easy follow-up. I also don't need a special case for NaN: comparing bytes handles it, as equal bits compare equal.

For the tests themselves, the bit-for-bit test now fails on any sign-of-zero mismatch, which is exactly what the subnormal inputs are built to provoke: the value generator deliberately emits both +0 and -0. While touching that generator, I'll line up its trailing comments so the three return lines read as one column. The other test files are being reworked in the same spirit, folding repeated checks into tables with SCOPED_TRACE, so this file will match them.